A filter parameter file that was joined to another file saved with a UTF-8 byte order mark has that invisible mark in front of a line. The reader keeps the mark as part of the filter's label and writes it back, unseen. Worse, a line that plainly holds a filter's fields but has a label no kind takes (a lowercase "eq-1", or no label at all) is dropped without a word. Labels should never carry a mark. Every reader of filter lines should be able to say why such a line gives no filter, and what to correct.

Today the label of a line is whatever `GetDelimitedField(text, 0, ',')` returns. `FirstMatchingKind` and `LabelHasPrefix` look for a kind's prefix anywhere in that field, so a leading byte order mark does not stop a match. The filter base class, though, splits the line with its own private `SplitFields` and stores field 0 as `m_strLabel`. A mark in front of the line therefore becomes part of the label and rides along when the file is written back. Separately, when `FindLabelKind` returns -1 the line simply yields nothing. That is right for comments and headings, but wrong for a line that is a filter in all but the case of its prefix.

I want one definition of "the label of a line" that every caller shares. I'll add `LabelOfLine`: field 0, not trimmed, with the line break dropped only when there is no comma (with a comma, the break sits at the end of the last field anyway), passed through `CTextLines::WithoutByteOrderMarks`. The field splitter belongs next to it, so I'll move it here as `SplitFilterFields` taking a `string_view`. Then the filter base's `ParseFields` can use it and take its label from `LabelOfLine`, and `MatchesPrefix` can strip marks too. Fixing only the base class would leave the kind lookup and any other reader working from a different notion of the label, so I'd rather fix the shared helpers.

For the silent drop I'll add a function that gives a reason, not a flag, so each reader reports the same sentence. The hard part is not flagging ordinary non-filter lines. I'll say a line holds a filter's fields when there are more than two fields, the second reads wholly as a number (`ParseWholeDouble`), and some later field reads as Yes or No (`ParseYesNo`). Blank lines, notes and heading rows fail that. If a kind takes the label, or the shape doesn't match, the reason is empty.

The message always begins "holds the fields of a filter, but" and ends with a full stop. With an empty label (after `Trimmed`), it says there is no label and spells out the form: the prefixes in the file's order, joined by commas with " or " before the last, and "such as" the EQ prefix followed by 1. If the label uppercased begins with some kind's prefix, the only fault is case. Since `FindLabelKind` already failed, the exact-case prefix is absent. So I quote the label and suggest the prefix in capitals followed by the rest of the label as given, as in "EQ-1". Otherwise I quote the label and give the general form. I'll use `std::toupper` on unsigned char, which needs `<cctype>`. The quoted label is trimmed and mark-free because it goes through `LabelOfLine` and then `Trimmed`.

Elsewhere, the write-back loss check compares the old field 0 with the new label. A mark that vanished must not count as a change, so that comparison should strip marks first. The readers of the parameter file and of device data read back will need to call the new reason and surface it; I still need to look at where they drop lines.

Tests should pin down three things. After reading text with marks in front of lines, no label holds "\xEF\xBB\xBF". For every line that gives no filter yet would parse as a whole filter with a kind's label put in place, the reason is non-empty. Its capitals advice, substituted into the line, yields a line some kind takes. Comments and headings should get an empty reason.